Every stroke step's overlay map always carries dry1 onto dry0. Drop kernels write their dry paint straight into dry0 and have no dry pair, so that carry is wrong for them. Paint passes, which lay paint dry through dry1, must still carry it.

Today pointStepPassesAtWorkingTextures points the 2-D reset at gridTexture1 and points the overlay from grid1 and wet1 onto grid0 and wet0. It then always points the overlay from dryTexture1 onto dryTexture0. That suits the paint passes, which lay dry paint through dry1 only for the cells they touch. The drop kernels lay theirs directly into dry0, so for their step the overlay should have no dry pair.

I'm giving the function a parameter saying whether the dry pair is carried, and returning just before the dry setters when it isn't. The header can default the parameter to Carried, so existing callers keep today's behaviour. Only the drop composites' prepare steps need to pass None. I'll still check how the overlay handles dry textures left from an earlier step when it is given no dry pair. A test should check that a drop step leaves dry0 as the drop kernel wrote it.